A macro file dropped on the main window has no way to run through the automation link that batch work already uses. It should run there, with the dispatcher marked as under automation for its length, but treated as attended because a person is at the window. A second problem: once the program is ending, the main thread stops taking work, and the link drops commands and worker changes without a word. A refused command even returns 0 as if it had run. Each refusal should appear in the host log. Command ids should also be typed rather than bare integers.

Today `SendCommand` passes the dispatcher call through `app_.Queue.SendFor` and returns `result.value_or(0)`. An empty optional, which means the queue refused because the program is ending, looks exactly like a command that returned 0. `OnMainThread` is no better: off the main thread it calls `app_.Queue.Send(change)` and ignores its result. `RunBatchWork` builds the link and context with unattended hardwired to true. It sets `ImageFile` and `Automation = 1` on the main thread, runs `BatchWorkerThread`, then resets `Automation`.

A dropped macro needs that same setup and teardown, differing only in the attended flag and the work function. I won't copy `RunBatchWork`. I'll move its body into an internal helper that takes the unattended flag and a plain function pointer, because both `BatchWorkerThread` and `RunMacroFile` are free functions taking an `AutomationContext&`. The two public entry points then become one line each. The header comment for the new entry should say the macro runs with a person at the window.

For refusals I'll log through `app_.Host.Log` with one shared wording. A command gets "Command N was not carried out: the program is ending.", with N from `CommandNumber(id)` so the log keeps the numeric id. A worker change gets "A change of the worker was not carried out: the program is ending." `SendCommand` still returns 0 on refusal so callers keep their behaviour. These logs run on the worker thread, so I still need to confirm that `Host.Log` is safe to call from there. There is also an edge case: if the first `OnMainThread` is refused, `ImageFile` stays null and `Automation` is never set, yet the work still runs. The log at least records that. In `SendKey`, `FunctionKeyCommand` now returns the typed id, so the "no command" test compares against `CommandId::kNone` instead of 0.

The caller in the drop handling still has to be wired to the new entry point, probably elsewhere, and test doubles move to the typed id. Tests should check three things. A refused command logs its number and yields 0. A refused worker change logs its line. A dropped macro runs with unattended false, with `Automation` set during the run and reset to 0 afterwards, just as batch work does.